In the test helper that builds ICO files, each directory entry writes its width, height, colour-count and reserved bytes as four separate pushes. Nothing marks which byte is which. The entry layout should be readable at a glance, with the byte meanings stated, and the file contents must not change.

Right now IcoFile writes each entry's first four bytes with four push_back calls: the size cast to std::uint8_t twice, then two zeros. After that come Put16 for planes (1), Put16 for bit depth (32) and Put32 for the data length. Someone reading it has to remember the ICONDIRENTRY layout to see that the zeros are the colour count and the reserved byte. I want to cast the size once into a local `side` and append all four bytes with a single insert of an initializer list, with a short comment naming width, height, colours and reserved. I'll leave the Put16/Put32 calls as they are, since their helper names already make the field widths clear.

The bytes have to stay identical. The narrowing cast stays in place, so a 256 size still truncates to 0 the way it does today, which matches how ICO encodes 256. The brace list becomes a std::initializer_list of the vector's element type, std::uint8_t, because that is what the insert overload takes, not because `side` has that type; the 0 literals are constants that fit, so it compiles without narrowing errors. The existing icon tests that use this helper should keep passing unchanged, and no new test is needed.